Once reports have been published to the central PostgreSQL database, there is no way to browse them. The read-only web view only works on a single plant's data folder, so anyone who wants to look across plants has to go back to each folder. I want `serve` to also accept `--db postgresql://...` with the same `--listen` option. It should show every plant, each plant's months and reports, and a search across all of them. Builds without a PostgreSQL client should explain why this is unavailable. A bad connection string should be reported as a usage problem.

Today `Serve` accepts `DATA_FOLDER` plus `--listen` and parses options from index 2. It rejects a stray `--regex`, splits HOST:PORT and builds an `ArchiveServer` on `args[1]`. Before dispatch, `Run` fails with "no folder" whenever `args[1]` is not an existing folder. Any `serve --db ...` form therefore dies at that check, before `Serve` even sees it. The central database already has publishing, searching and a `CentralServer`. What is missing is a command-line path to that server.

I want one `serve` command that either serves a folder or, when `args[1]` is `--db`, serves the central database. In `Run`, I skip the folder check when `args[1]` is `--db`. In `Serve`, I set `central` from that test and start `ReadOptions` at index 1 in that case, so `--db` and its value are parsed like any other valued option. I also add `--db` to the accepted valued names.

Some mixed forms must be rejected. `serve FOLDER --db X` would otherwise parse cleanly, so I require `central` to equal `options.contains("--db")` and send any mismatch to `Usage`. The existing `--regex` rejection probably exists because boolean flags that other commands know end up in the map. For the same reason, `--follow` from publish should be refused in `serve`. `search` has the same gap, so I reject `--follow` there too. The usage text gains the `serve --db` line, and the serve error message mentions both forms.

I considered branching into two separate functions for the two sources. Instead I use the shared `PageServer` base that both servers can hang off. That way listen parsing, `Bind`, the startup line and `Run` stay single-path. `Serve` holds a `std::unique_ptr<PageServer>`, which is why `<memory>` is included. The database side comes from `CentralServerFor` in the central commands, which are built only where libpq exists. In the libpq build, the function checks the connection string with `CheckConnectionString` and turns a `DbError` into the error text. The stub build reports that publish and serve `--db` need libpq, reusing one message constant with `PublishCommand`. In both cases a null result becomes `Usage(error)`. The startup line says "the central database" instead of a folder path.

On the server side, the content type constant and the 404 helper need to be shared between the folder server and the central one. The folder server then uses `kPageType` and `NotFound` instead of its own copies. I still need to check that the folder pages behave the same after that move, especially the 404 body.

An integration test should publish two sample archives as "north" and "south" and bind a `CentralServer` on port 0. It should check that the home page links both plants, and that a plant page links its month. The month page should link the report. The report page should keep escaped text such as `&lt;10%&gt; &amp;`. A regex search should return hits from both plants. An unknown plant such as `/east/` should give 404. On the command-line side, I want cases for `serve FOLDER --db X`, a malformed connection string and `search ... --follow`, all of which should end in usage errors.